The rotation benchmark makes a sample log and then times our rotation against "zip -q -6" in alternating pairs. Its headline time ratio is total over total, so one pair slowed by other work on the machine can swing the whole result. That makes it a poor gauge while we tune the deflate level to keep rotation no slower than zip. We want a time ratio that one stray slow pair cannot decide. We also want a way to write just the sample log, so other packers can be tried on it by hand.

Right now main in the bench makes the log with MakeLog, then runs kPairs alternating pairs. Each pair times our rotation and zip. The loop adds each pair's seconds into ours_total and zip_total, and the final line prints time_ratio as ours_total / zip_total next to peak_rss_mb. A single pair where a neighbour on the machine stalls either side adds its whole delay to one total and shifts the ratio. The deflate level is being lowered from 6 to 5 so that rotation stays no slower than zip, and the margin that change is meant to win can easily fall inside that noise.

I will keep a vector of per-pair ratios, ours / zip, and report the middle element after sorting. Ratios taken within one pair compare two runs made close together, so a burst of load that hits the whole pair mostly cancels out. The median then throws away a lone outlier in either direction. A trimmed mean would also work, but the median is simpler and needs no thresholds. With an even kPairs, ratios.size() / 2 picks the upper of the two middle values, which leans slightly pessimistic. That seems fine for a "no slower" check. I need to make sure <algorithm> and <vector> are included. If a zip time could ever be zero the division would be bad, but a 64 MB pack won't take zero seconds. The per-pair printf stays as it is, so the raw times remain visible.

The second addition is a --make-log mode taking one file argument (argc == 3), handled before the work-folder path, next to the existing --rotate-only child mode. It only calls MakeLog and returns. The usage comment at the top should mention it. To check it, run --make-log and confirm the file is kLogBytes long. Then check that the summary line prints the median of the printed per-pair ratios.